Contracts and company templates use the same file extension, so when a file is opened there is no way to tell which kind it is. A template gets treated as a contract. The program should recognise a template and load it into the company fields instead.

Today the only inspections of a file are reading its lines and `CheckVersion`, which looks at the version line of a contract. Nothing decides whether a file is a contract or a template. The extension cannot help because both kinds share it. Line count can: a template holds the `ContractRecord::kBetriebSlots` company slots, while a contract carries everything before `kAntragStart`. The header comment puts a template at 10 to 53 lines and a contract at 54 or more. So I add a small classifier. It returns CompanyTemplate only when `readLines` succeeds and the count falls in the range from `kBetriebSlots` up to, but not including, `kAntragStart`. An unreadable file, a too-short file or a long file stays Contract. That keeps the contract path, and its own error reporting, as the default.

To let a caller hand over a path it already has, I split `frm1_Betrieb::loadTemplate` so the dialog just feeds a new `loadTemplateFrom(path)`. The open-file caller still needs to be wired to branch on the kind; that is probably elsewhere. Tests should pin the boundaries: exactly `kBetriebSlots` lines and `kAntragStart - 1` lines give a template. `kAntragStart` lines, fewer than `kBetriebSlots` lines and a missing file give a contract.